Parts of the code are wrapped at a narrower width than the project's formatter settings call for, and similar lists are laid out in different ways. Running the formatter over the sources rewrites many of these lines. That mixes noise into unrelated changes and makes diffs harder to review. I want the main-frame tests and the other touched sources brought to the formatter's current layout, so a formatter run leaves them as they are. Nothing should change in behaviour: every menu title, command ID, resource name, assertion and message has to read exactly as it does now.

The main-frame tests, the controller and toolbar-delegate tests and the LogView source break lines well short of what the formatter now allows. Calls like `appkit::saveToolbarConfiguration(...)`, the `wxSize needed(...)` construction and the `pumpUntil` lambda in `EveryToolbarModeKeepsTheBoxesInOneColumn` are each spread over two, three or four lines. Each would fit on one or two. The same goes for the `LogView` constructor signature, its `wxTextCtrl` creation, the `text->SetSize` call in `onSize`, and several `new BatchView`, `new LogView` and `new WatchedFrameView` calls in the controller fixture.

The cause is probably that the project's formatter configuration moved to a wider column limit and these files were never reformatted afterwards. The simplest and most reliable fix is to run the formatter over them rather than rewrap them by hand. Hand edits would only drift again, and the formatter's output is the layout the next contributor's editor will produce anyway. I can't know the exact settings from the code itself, so I'll check the configuration before running it.

The braced lists need the most care, because the formatter treats them differently depending on their shape. The File menu entries in `MenusHoldTheirItemsInOrder` currently sit two rows deep. Most likely they will go one pair per line, because the list no longer packs cleanly within the limit. The `unknown` array of bad bitmap names ends in a trailing comma, so I expect it to go one entry per line too. The `names` array of good bitmap names stays in aligned columns and only shifts its padding. In the delegate test, the `defaults` identifier vector will probably go one per line, while the `expected` label vector stays packed. I'll accept whatever the formatter produces for these and won't fight it. Fighting it would just mean adding off-switches that make the layout depend on comments.

The edge cases all come down to making sure that only whitespace and line breaks move. The menu item order and their IDs (10031, 10033, 10034 and so on) must stay exactly as they are, since `MenusHoldTheirItemsInOrder` depends on sequence. The empty separator entries with ID 0 must survive. The empty-string entry at the end of `unknown` must stay, because it checks that `frame::getBitmapResource("")` fails. The messages passed to `pumpUntil` and `waitUntil`, such as "the window to take its new size, " and "the worker to return", must keep their text so failures still read the same. The `MovieConfigDlg` counting lambda only collapses onto one line, and its expression stays the same.

Other files the formatter touches belong in the same change, so the tree ends up consistent in one go: the fixture's `createMainWindow`, `LogView`, the delegate tests and the controller fixture. It is worth running the formatter across the whole tree afterwards to catch anything else still at the old width. Otherwise the next person to edit such a file will get unexpected reformatting.

Since no behaviour changes, the existing test suite has to build and pass unchanged. That is the main check that no token was altered while rewrapping. Beyond that, the useful thing to pin down is the formatting itself. A check that running the formatter in dry-run mode reports no differences would keep these files from drifting back. Whether such a check already exists in the build still needs a look.